Command answers and event payloads are built from the unordered JSON type, so objects reach the frontend with their keys sorted alphabetically rather than in the order the code writes them. We want every reply, the cloud profile and token loads included, to keep the order fields were inserted.

In the cloud commands, cloud_load_profile and cloud_load_tokens each wrap the stored profile or tokens, via to_json(), in a plain json, or answer json(nullptr) when there is nothing stored. Across the project the result and event types are moving to ordered_json. AuthResult, silent_login_json, the ledger Work type and emit_json_event all take or give ordered_json now. A plain json in the middle of that chain would re-sort the keys before the value reaches the caller, so these two lambdas need to build ordered_json on both branches of the ternary. Using the same type on both branches also keeps the conditional's type plain.

Elsewhere in the codebase the extra json(...) wrap is simply dropped, because to_json() probably already returns ordered_json. Here the ternary still needs a shared type on both arms, so I keep the explicit construction and only change its type. The error path through to_json() and std::unexpected stays untouched. A test should load a stored profile and tokens and check that the keys come back in insertion order, and that an absent entry still answers null.